For a large reply, the library leaves the host process's heap settings raised, and it only trims the heap after a quiet period. They should go back to glibc's defaults once large replies stop coming. That quiet period should count from when a result is finished, not from when its body arrived. A host that sets its own malloc settings should be left alone.

At the end of run_text_method, after builder.finish(), any result of kLargeResultChars or more calls core::note_large_heap_use(). That call marks a use, and a timer on the runtime pool trims the heap once kHeapQuietPeriod passes with no further use. Meanwhile the heap module is being reworked. Its entry point becomes prepare_heap_for_large_replies(), which raises the mmap and trim thresholds for a while. Each call restarts the quiet period, and when the period ends the thresholds return to glibc's defaults and the heap is trimmed. The body stream calls it as a whole body of kLargeReplyBytes or more is read and once per kLargeReplyBytes as a stream is taken. Calling it here as well means the quiet period counts from the end of the result, since building the str frees and reallocates blocks after the body is already gone.

So I replace note_large_heap_use with prepare_heap_for_large_replies at the same place, keep the same length check, and rewrite the comment. The nullptr guard stays, because a failed finish should not touch the heap. A test should check three things. A large result keeps the thresholds raised. After the quiet period passes with no calls, they are restored. A result below kLargeResultChars does not restart the period.